When a parcel is clicked on the map, its information window is still drawn on the region's statistics page. It should be the statistics panel's own page for whatever stands on the parcel: a bare parcel, the player's exploitation, his city, or a foreign city, each with its proper title. That page should stay current when the parcel changes, and closing the window should bring the region's page back. The chantier run test should pin this down.

Right now ShowWinParc fills FenetreParc through GetInfoParc and then calls UpdateStatis without selecting a page. Because of that, NumHWinStat stays on the region's page, and the chantier run test asserts the literal 24 during the demolition step. Yet GetInfoParc already picks a page for the parcel: parcel, exploitation, city or foreign city. So the window should select that page. If instead I kept drawing everything on page 24, every page would have to know about parcels, which is worse. I'll make ShowWinParc select FenetreParc.Page. DestroyWinParc will drop back to the level's page, and it also has to clear SaveNumHWin if that points at a parcel page. UpdateParcCour is trickier. If a theme page or the journal sits on top, a refresh must not force the parcel page into view. It should only recompute FenetreParc and fix up the saved page. The click handlers need pEtatCour set so the page reads the right state.

In this test I'll add a step right after the bare parcel is picked. It checks that NumHWinStat is the bare-parcel page and that pHCStatis is titled "Parcelle". The demolition step will then expect the exploitation page and the title "Exploitation" instead of 24. Using the named page constants keeps the test readable. Checking the title confirms the page is actually drawn, not only that the number was set.